The "New Version" window shows text that arrives from the network, yet it trusts it too much. Any http or https link in the change log opens in the user's browser, the log view may fetch resources the text refers to, and the download button can lead off the maker's site. Only pages on the maker's site should ever open, and the log should fetch nothing.

Right now FWebBrowser1 is a plain QTextBrowser with setOpenLinks(false). Its anchorClicked handler opens any link whose scheme is http or https, wherever it points. DownloadPage returns Link unchanged when it starts with MakerSiteBase, and otherwise glues MakerSiteBase in front of it. A string prefix says nothing about the host, though: a longer host name can share the prefix, and a link beginning with "@elsewhere.example" appended to the address makes the site part userinfo and names another host.

I'll compare parsed hosts, probably through the IsLinkOnSite helper, in both places. DownloadPage treats a link with no scheme as a path on the site, builds the full URL, and falls back to MakerSiteBase for anything off the host. Both places pass on the FullyEncoded form. The header changes to hold a small QTextBrowser subclass that loads no resources. I still need to check that it keeps link following off now that the form no longer calls setOpenLinks. Tests should cover an empty link, a path, a full on-site URL, a foreign host, and the "@" join.